The app has no full-screen view of the picture. Users want to see the result filling the screen on a plain white background, over everything else. A click or a key press should close it and return them to the main window. Without this, judging the result at full size is awkward.

TForm7 today only serves as the busy overlay laid over the main window while a picture is being replaced. It is already a frameless top-level widget, so I can reuse it for the full-screen view rather than add another window class. I give it an Image1 label for the picture and a modal ShowFullScreenView. That call takes the bitmap, the target screen rectangle and the placed rectangle inside it, and it returns false when the view cannot show. The view logic goes in its own U_Fullscreen_view.cpp, next to the overlay's file. The header needs QRect and bitmap24.h for this.

The tricky part is that one form plays two roles. A click on the window, or a key press, should close it only while it is acting as the full-screen view. Otherwise a stray click during the busy overlay would dismiss the overlay. A click on the picture always closes it. Closing clears the pan and arms the main window's Timer2 at 300 ms, probably so the main window redraws after the view is gone. I still need to check that Timer2 is reachable from here.

Tests should pin down four things. A window click and a key close the form only in view mode. A picture click always closes it. Closing resets the pan and starts Timer2 with 300 ms. ShowFullScreenView returns false when it cannot show.